The query layer's header still declares helpers that nothing should use any more: the bill-line state text mapper, the all-operators list and the member-class list. The bill-line lists also label state 0 as 未出品 rather than 已点单. I want the dead helpers gone and the label corrected.

Right now the header declares lineStateText(int), which maps -1 to 3 onto 已退货, 未出品, 已消费, 已结账 and 已结束, and falls back to the number for any other value. But checkoutLinesQuery and ledgerLines already produce that text inside SQL with their own CASE on p_state, so the C++ mapper is a second copy of the same table. I prefer to keep the SQL CASE, which the grids already read, and drop the C++ copy rather than route the queries through it. I also need to relabel state 0 in both SQL CASEs to 已点单 so the two lists agree. ledgerLines has no -1 branch, so I leave its ELSE '' as it is.

operatorNames (every SysUser, by SU_ID) and memberClassNames should have no callers left. namesOfRoles and consumerClassNames stay. Before I delete anything, I still need to confirm across the project that no caller of the three remains; a full build will catch any I miss. Alongside this, commissionPeople gets the clearer name commissionPersonChoices, and its callers need updating. A test should check that both line queries label state 0 as 已点单.